A few parameter and local names are still in German, while the rest of the code and the doc comments are in English. In the FileSystem interface these are pfad, muster, mitOrdnern and namen. The same holds in the Windows folder listing and in the POSIX wait helper. I want them renamed to plain English so readers and tooling see one consistent language. Behaviour, signatures and call sites must not change. This is a naming cleanup only.

The FileSystem interface still declares WriteFile and ReadFile with a parameter named pfad. DeleteMatching takes muster, and List takes muster, mitOrdnern and namen. The doc comment on List even refers to `mitOrdnern` in backticks, so the prose and the declaration have to move together. I rename these to path, pattern, withFolders and names. pattern and withFolders match what the Windows ListFolder already uses, so the interface and that implementation will read alike. Parameter names in a pure virtual declaration are not part of the signature. Overriding classes keep compiling whatever names they use, and callers are untouched. I still want to check each implementation and rename matching parameters there too, so the names line up across the hierarchy.

In ListFolder the find handle is called suche, and the attribute word is called event. event is misleading, because it holds file attributes and not any event. I rename these to search and attributes, and re-indent the continuation line of the FindFirstFileExW call so it still aligns. In WaitUntil, fertig becomes waited. I leave the comments' meaning alone, except where a comment names a renamed identifier. This cleanup needs no new test. The existing tests for List, DeleteMatching, the file reads and writes, and process waiting should pass unchanged, and a clean build confirms nothing referenced an old name.